The window-icon test builds the path to the generated 64x64 quorila.png by gluing a literal onto VQ_BINARY_DIR. That only compiles while VQ_BINARY_DIR expands to a bare string literal. The test should keep finding and comparing the icon however the build supplies the binary directory.

Right now check_icon passes VQ_BINARY_DIR "/icons/64x64/quorila.png" to vqplatform_picture_open. That relies on the compiler joining adjacent string literals. If VQ_BINARY_DIR is ever a const char* variable, a constexpr, or some other expression instead of a quoted literal, the line stops compiling. I'm probably about to change how the build provides it, so the test has to stop depending on that.

The least fragile fix is to build the path at runtime as a std::string, starting from std::string(VQ_BINARY_DIR), and pass c_str() to vqplatform_picture_open. That works whether the macro is a literal or a pointer, and it needs <string>. The string must outlive the open call, so I hold it in a named local rather than a temporary. The rest of check_icon is unchanged: the failure message on a missing PNG and the size and pixel comparison. The test should still pin down that the window icon matches the generated PNG's dimensions and contents.